The test SSH server helper starts sshd with its log on stderr, which goes through the child's output pipe. sshd's per-session processes inherit that pipe and keep it open after the server itself ends, so teardown can stall or misbehave. Startup-failure diagnostics must still work.

Right now SshServer launches sshd directly through platform::Child::Start with "-D -e", so its log lands on stderr and gets captured by the child's output pipe. When startup fails, the error message is built from sshd_->Output(). The problem is that the sessions sshd spawns inherit that pipe. Anything that waits for the pipe to close probably sees it held open past the server's own exit. I can't easily keep the sessions from inheriting the descriptors, so I'll take the log off the pipe instead. I'll use -E to write it to a file in the temp directory, and I'll start sshd through /bin/sh with stdin, stdout and stderr sent to /dev/null.

I'll use exec so the shell turns into sshd. That way the child handle still refers to sshd itself, and stopping the child still stops the server. Every path is single-quoted, which assumes the temp directory has no quote characters in it. On failure I'll read sshd.log with platform::ReadFile and fall back to an empty string if the file is missing. A test should check that teardown finishes after the sessions have run, and that a failed start still reports the log contents.